When VANTELO_TRACE names a FIFO that nobody reads, a payment request hangs: the trace writer waits for a reader, and a full pipe can stall a request the same way. Tracing must never hold up opening the link or a request, whatever the trace path is: a pipe without a reader, a full pipe, a full disk. Lines that cannot be written may be lost, but the trace should say how many were lost. A single very long trace text should not turn into an unbounded line either.

Today every call to FileTrace::event opens the trace path with O_WRONLY | O_APPEND | O_CREAT, writes the formatted line and closes the file again. On a regular file that is only wasteful. On a FIFO without a reader, though, a blocking open for writing waits until a reader appears, and a write into a full pipe waits for room. Either way the cash register's request stops on a debugging aid. The return value of write is also ignored, so nothing records what was lost.

I open the file once, on the first event rather than in the constructor, with O_NONBLOCK added. A FIFO with no reader then fails the open at once with ENXIO, and a full pipe refuses the write instead of blocking. On a regular file the flag does nothing. The file descriptor lives in the object, and the destructor closes it. I also record that the open has been tried, so a failed open is not repeated on every event. That means a reader who turns up later gets nothing from this trace, and I accept that. I narrow the creation mode to 0600 while I am here.

A failed or short write counts as a dropped line. A short write leaves a fragment in the pipe, and I count that fragment as lost too. The drop counter is a process-wide atomic, not a member, because one request's trace may lose a line that only the next request's trace can report. Each line takes the count with exchange(0) and, when it is not zero, appends a note saying how many lines were dropped before it. If this line fails as well, it adds back its own loss plus the count it took, so nothing vanishes. I cut text longer than a maximum length and note how many bytes were cut.

The header needs the fd_ and opened_ members, the maximum text length, the constructor and destructor, and a static droppedLines() accessor. The test should make a FIFO, point VANTELO_TRACE at it with no reader, and check two things: opening the link takes no longer than the slack, and both the first request and the next one are accepted as usual.